The run lock at conf/lock.<run> follows a symbolic link that sits in its place. The lock is then made or held on whatever file the link points to, which may be a file the run itself replaces. When that file is replaced, the lock that keeps a second run with the same number out goes with it. The lock should refuse a link and say plainly that it is one.

RunLock's constructor opens path_ read-only with O_CREAT, O_CLOEXEC and O_NONBLOCK, so the open does not block and read access is enough. It then uses textio::not_regular to take only a regular file. A symbolic link passes both checks, because open resolves it and the check looks at the target. A dangling link is worse: O_CREAT makes the file wherever the link points. The fix is to add O_NOFOLLOW, so the open itself refuses a link in the final component. I prefer this to checking with lstat first, which leaves a gap between the check and the open.

With O_NOFOLLOW, a link makes open fail with ELOOP. The plain strerror text ("Too many levels of symbolic links") would mislead here. So I keep errno at once, before anything else can change it. If it is ELOOP, I confirm with lstat and S_ISLNK that path_ really is a link, and then throw an IoError saying the file is a symbolic link, not a regular file. Any other failure keeps the existing "cannot create the lock file" message, built from the saved errno. This needs sys/stat.h. Tests should check that a link to an existing file is refused with the new message and that a dangling link is refused without creating its target. They should also check that a plain lock file still works.